Loading a large neighborhood is slow. Building and comparing thousands of std::filesystem::path objects to remember each file's stamp costs more than reading the files themselves. Stamps should be kept by the path's text, so loads stay fast. A save must still find the stamp for the same file and notice changes made by the game meanwhile.

Workspace::loadedFiles is changing from a std::map keyed by std::filesystem::path with PathTextOrder into a FileStamps class keyed by the native text of the path. The map's find, erase and operator[] go away. In this file, the sim-deletion command uses all three. Its constructor looks up the stamp for Path() to keep in stamp_. redo erases that entry. undo writes the stamp back when there was one. I move these to Find, which returns a pointer or null, and to Erase and Set. The behaviour stays as it was: remember the stamp if present, drop it on delete, restore it on undo.

One edge case is the spelling of the path. FileStamps treats a path spelled another way as another file. So Path() has to be spelled the way the load listed it, as folder / name. That probably holds, since both come from the same folder join, but it needs a look. A test should pin this down. A stamp Set under listed text must be found and erased through the path built as folder / name, including when the folder has a trailing separator.